The number fields in the size and resolution card (DPI, long edge, short edge, target file size) ignore text that a screen reader or voice control sets through the accessibility interface. Such a value shows in the field but never reaches the model, so assistive-technology users cannot change these settings. A set from outside should count as a committed edit straight away, just as typing and then pressing Return does.

Right now each number field connects only `editingFinished` to its commit slot, such as `dpiCommitted` or `longEdgeCommitted`. An accessibility "set text" calls setText and emits `textChanged`. It emits neither `textEdited` nor `editingFinished`, so the value sits in the field unsaved until the user happens to press Return or move focus. The other cards are moving from `textEdited` to `textChanged` and can commit on every change. I can't do that here, because these fields deliberately commit only once, when the edit is finished: the edge link must write the other edge once and never chain. So I'll route all four fields through one `watchNumberField` helper. It keeps the `editingFinished` hookup and also reacts to `textChanged`. When that signal arrives and the field is not modified, the text came from outside, so the helper commits at once.

Two things follow from this. First, the card's own refreshes must not look like outside sets, so `showNumber` has to write under a QSignalBlocker. Second, the commit triggers a refresh while we are still inside the field's own text change. A `beingSet_` marker makes `showNumber` skip that field, and the field picks up the stored value one event-loop turn later. Tests should check three things: a programmatic setText on a non-focused field updates the model once and the linked edge once; typed text still waits for commit; and a model change never calls a commit slot.